stopAll can give up on import threads immediately instead of waiting: near the 32-bit millisecond counter's wrap-around, the deadline wraps and every thread's wait becomes zero. It should always honour the requested wait budget across all tasks, and the default wait should drop to two seconds.

Right now stopAll builds one shared deadline as getMillisecondCounter plus waitMs, cast to juce::uint32, and gives each task in turn whatever remains, zero once now has passed the deadline. The counter is a 32-bit unsigned value that wraps. If it sits within waitMs of the wrap, the sum wraps to a small number. Then now < deadline is false from the start, left is 0, and no thread is waited for. The wait is meant to be bounded, not skipped, so this silently turns a stop-and-wait into a fire-and-forget. I could add wrap-aware subtraction, but measuring against getMillisecondCounterHiRes, a double that does not wrap in practice, is simpler. The remaining time becomes deadline minus now, cast to int and clamped at zero with jmax, so an overrun still yields 0 rather than a negative wait.

The bounded waitForThreadToExit and the delete-on-exit path stay as they are. Separately, defaultStopWaitMs drops from 3000 to 2000. A test should check that with a slow task stopAll waits roughly the budget and returns false. The budget should be shared across tasks, not counted per task. A waitMs of 0 or below should not block.